Three dialogs, the scorer ranking (classbut), the miscellaneous entries window (Buteurs2) and the miscellaneous sorts window (tridi), each carry their own copy of the logic that, on closing, makes current again the team and group that were current at opening. The copies have already drifted (tridi names its fields differently, Buteurs2 adds its own steps). This should be written once, so every such window behaves the same.

Today classbut stores EquipeAvantOuverture and GroupeAvantOuverture in Form_Load. A private restaurer() guarded by m_ferme and m_charge writes them back into NomEquipeCourante and GroupeCourant and calls OuvrirGroupe(0) through garder. It is hooked into both done() and closeEvent(), so closing by either path restores exactly once, and a window that never loaded restores nothing. Buteurs2 and tridi hold the same pattern, Buteurs2 with extra closing steps and an m_ferme check in changeEvent. I am moving all of this into a shared QDialog base that takes the error situation text in its constructor, records the team and group through retenirPhase, and does the done/closeEvent handling and the once-only guard itself. It also exposes groupeRetenu, phaseRendue and an avantDeRendreLaPhase hook. Buteurs2 needs that hook for its grid commit, minu->stop() and GroupesModifies handling.

For classbut the header simply loses the fields, the overrides, restaurer and m_ferme, and derives from the base. Form_Load calls retenirPhase with the trimmed team name. The base presumably records GroupeCourant alongside the name, as the old fields did. A test should close each dialog via done and via the close box and check that team and group come back once. It should also check that closing before Form_Load changes nothing.